In the "Neues Werk" dialog the Werkname field has a fixed minimum width in pixels. That width was chosen for the old dialog font. With a larger or different font the field is too narrow for its text. The width should follow the font in use, as other dialogs in the application are also being changed to do.

Today CWerkdatenDlg gives m_nameEdit a minimum width of exactly 260 pixels, whatever font the widget actually has. Other dialogs in this round, such as the Labornummer dialogs, the material list and the Soll lists, are moving their hard-coded pixel sizes to DialogBreite or DialogGroesse from common/ui/DialogMass.h. Those helpers scale a width that was right for the old font to the font of the given widget. This dialog should match them, so I include that header and pass the edit itself as the reference: DialogBreite(*m_nameEdit, 260). Measuring the edit's own font is more exact than measuring the dialog's, because the edit is the thing holding the text.

I keep 260 as the base value, so the intended size stays the same and only the scaling is new. The layout needs no other change. A test, if one is added, should compare the minimum width with DialogBreite on the same widget rather than with a fixed number, as the WerkeDlg tests now do for column widths.